When several threads decode rows from a memory-mapped input file, they all read the same mapping. They contend for its page tables, and each time consumed pages are given back, every core is interrupted. The threads should get their rows without this contention, and single-threaded decoding should behave as it does today.

Right now IFileInput offers a pinned buffer, and Discard lets the input give back bytes it will not read again. RowDecoder::FillChunk points each chunk straight at the pinned buffer. With a thread pool, the workers then fault in the mapping's pages concurrently. Dropping those pages afterwards means page-table changes that hit every core. Copying through the mapping would not help, because it still touches the pages. So I want an optional virtual on IFileInput that copies n bytes at a buffer address into caller memory without touching the buffer's pages. It returns false by default, and the caller falls back to reading in place. Keeping it optional means inputs that cannot do this need no change.

MappedFileInput implements it with pread on a duplicated descriptor, offset by where the mapping starts in the file. It needs its own descriptor because the caller may close the FILE and its number may be reused. The copy must be refused for ranges outside the mapping, and a read that finds the file ending before the range does (the file shrank) returns false. FillChunk then takes a workers flag. The test should cover those bounds, the closed and reused descriptor, truncation, and that Lost stays false.